When a file's name is spelled precomposed on one side and decomposed on the other (for example "café"), the sync pairs them as one item. Its database record is stored only under the left spelling, though, so a later lookup under the right spelling finds nothing. After a deletion on the left, the item is then mishandled instead of ending in a clean state. Lookups should find the record whatever the Unicode spelling of the name.

Today KWRDBInfoLookUp resets the record and, if the sync DB is a dictionary, does one exact find on KWRDBInfoKeyForName(name). If that misses, it returns false. The comparison treats the precomposed and decomposed spellings as one item and records it under the left spelling. When only the right-hand item is left, for instance after the left copy is deleted, it is looked up under its own decomposed bytes. The exact key misses, and the engine probably behaves as if the item had no history.

I keep the exact find as the fast path. Only if it misses, and only if the name has a byte at or above 0x80, do I walk the dictionary. For each key I unescape it with unescapeNameBytes and compare it with compareNames, which I expect to treat the two normalizations as equal. A pure-ASCII name cannot differ in this way, so it skips the linear scan. Changing how keys are written would touch existing databases, so fixing the lookup is less invasive. I should check how the unescaping deals with names that are not UTF-8. The test to write: precomposed "café" on the left and decomposed on the right, delete the left copy, and expect the next run to end with the plain tree and nothing left to do.